The xlsx reader keeps its own result type in a header under the xlsx directory. Meanwhile the base file helpers (reading UTF-8 files, writing and replacing files) spell out tl::expected with a string error by hand. Two ways of saying "a value or an error message" make it harder to pass failures between the two layers and mean every call site repeats the same boilerplate. I want one shared result type in the base layer, used by the zip package, the workbook and the file helpers alike, with no change in behaviour.

Today the zip package header pulls in cuelark/core/xlsx/expected.h and declares open_file, open_bytes, read_optional, read, part_names, read_ends and the private stream template as returning the xlsx-local Expected. Its implementation builds errors through a file-local helper, failure, which wraps a string in tl::unexpected. The base file utilities do not use this type at all. They return tl::expected<std::string, std::string> and tl::expected<void, std::string> directly. Since they sit below xlsx, they cannot include an xlsx header. That split is the real reason the type has to move down into base.

I'll put the result type in cuelark/base/expected.h, next to a base::fail helper that takes the message. I'm choosing this over widening the xlsx header's reach, because the dependency must point from core to base and not the reverse. Once base::fail exists, the local failure helper in the zip implementation serves no purpose, so it goes. Every return site switches to base::fail with the same message text: zip code text, the part name with the zip error, too_big and the CRC-on-close message. Inside cuelark::xlsx I qualify the type as base::Expected, since it no longer lives in that namespace. The workbook's open, open_bytes, read_sheet and from_zip follow the same path.

Other users of the old xlsx header and of the raw tl::expected spellings still need a look: the workbook implementation, the file replacement code and any callers. The old xlsx header can probably be removed once nothing includes it. Behaviour should not change. The existing tests, covering a missing part, an oversized part, a corrupted CRC and a file that cannot be opened, should still pass with the same error strings. A small compile-level check that read_utf8_file's result can be returned from a base::Expected function without conversion would pin down that the two types now match.